Collision and map probes ask for the row shift and the list of blocking characters many times per frame. Each of those queries is a full out-of-line call even when nothing has changed. I want these hot queries to cost almost nothing, with exactly the same results as today.

Right now `CharacterList::BlockCharas()` lives in the source file. It tests `m_bBlockCharasDirty`, rebuilds `m_vBlockCharas` from `m_List` when needed, and returns the vector. `MapRowShift()` is also only declared in the header, so every probe pays for a call. The common case is a clean list, which is just a flag test and a return. That is what should be inlined. I'll move the rebuild loop into its own const member, `RebuildBlockCharas()`, and leave it out of line. The header then gets an inline `BlockCharas()` that calls it only when the flag is set. I'm not inlining the whole function, because that would copy the loop into every caller.

`MapRowShift()` becomes inline in its header. It reads `g_pPlayScene->m_ScrollX.m_nShift` and falls back to 0 when there is no scene, so that header needs `PlayScene.h`. The rebuild writes members from a const method, so I should confirm they are still `mutable`. Tests should check two things: the blocking list refreshes after anything sets the dirty flag, and the shift is 0 with no scene.